Batch decoding is hard to work with when lines go wrong. A line with the three codes separated by spaces only gets a generic refusal, and nothing on stderr says how many lines were rejected or where. Batch CSV headers are display captions, which scripts cannot rely on, so I want a `--keys` option that names the columns with the JSON keys instead. The empty-textbox message ends in a question nobody can answer on a command line. `--find` should show the same columns, in the same order, as the parts browser.

Today a batch run turns each unreadable line into a row that says why. Examples are a NUL byte, invalid UTF-8, a line longer than 65536 bytes, or the wrong number of fields. The exit status is 2 when any line was refused. The only place to learn about the refusals is the rows themselves. A user who pastes codes separated by spaces gets a field-count complaint that doesn't say what to do. So I want two things. A line that holds spaces but no commas or tabs should say "separate the three codes with commas or tabs". And after the run, stderr should summarise the refusals, for example "6 lines could not be read as a marking (the first is line 7); their rows say why". With one refusal it reads "1 line could not be read as a marking (line 2); its row says why". The field-count message needs correct grammar too: "1 field where a marking has three".

The CSV header now carries the captions, such as "Core" and "CPU Model", followed by the catalogue columns. I'll add `--keys`, which keeps every row byte for byte and only swaps the first 25 header cells. Those become code1, code2, code3 and family, then each `kFields` key, then completed and messages. The catalogue part of the header stays as it is. `--keys` only affects CSV, so combining it with `--json` is a usage error: exit 2, print nothing. The help synopsis becomes "[--json | --keys]" so the exclusivity is visible.

The empty-textbox "Hang-on" message is shared with the GUI, where it ends in a closing question. On the command line that question has no answer. The CLI text should end with "the 'FAQ' section at the homepage." and a newline. The test's error matcher only knows exact, contains (leading star) and prefix (trailing star) matching. I'll teach it a star in the middle, meaning prefix plus suffix, so the middle of the long sentence stays free while both ends are pinned.

For `--find` I could keep a separate list of headers in the decoder. But the parts browser's model already has the columns, and it is gaining Bus and Volts and unit-bearing titles like "MHz", "L2 KB" and "Process nm". So the model should expose `PartColumns()` with titles and display functions, and the CLI should use it. Two hand-kept lists would drift apart. The test walks `PartColumns()` and checks that each title appears in the `--find` header after the previous one. That ties the order without fixing spacing.

The existing batch fixture needs a space-separated line added before the last one. That moves the row count from 10 to 11 and the JSON object count to ten, and the "AMD Athlon 64" caption moves to index 9. The row-by-row expectations grow by one entry for line 12. The summary is counted from line 7, the first refused one, up to line 12, which makes six. In the worst-run test, "A,B" becomes "A" to exercise the singular wording. The test asserts both the row text and the singular summary on stderr.

What should be pinned down: `--keys` headers match the JSON keys and change nothing else. `--keys --json` is refused. The summary wording is right for one and for many refusals. The space-separated hint appears. The Hang-on message ends in the FAQ sentence. The `--find` header follows the browser's column order. One more thing needs a look: whether the summary also belongs in `--json` runs, where the stop object already carries unreadable_batch_line.